In the benchmark, the check on creating an archive holds every shape to the same limit: ours may take up to 1.5 times as long as tar -cf. Only the "many" shape needs that slack. For the other shapes, creation should be at least as fast as tar, so a slowdown there gets flagged.

Right now each shape's creation result pushes a target of "ours / tar -cf" compared against 1.5, whatever the shape. For "many", every small file is listed, opened and copied the way tar handles its own files, so some per-file overhead over tar is fair. For "large", the copying happens inside the system, so there is no reason to be slower than tar, and a 1.5 limit would hide a real regression. I'm keeping a single target line and picking the limit by shape name: 1.5 when shape.name is "many", 1.0 otherwise. I'm not adding a per-shape field, because the peak-RSS target already picks by shape name here.

A short comment before the Compare call will record why the two shapes differ. The table and peak-RSS targets stay as they are. Nothing else depends on this limit, so the benchmark run itself is the test: created[1].ratio for "large" has to stay at or below 1.0.